Continuity reports fail on recordings databases whose continuity table was created before we started storing the end of each file. A read-only copy, such as one an auditor is given, breaks as soon as records are read, because the newer column is missing. The same happens when the file is opened directly rather than through the recordings database. Such databases should still produce a report: the end of each file is treated as unknown and joins are worked out from the file's length. When a database is opened for writing, it should pick up the column so the end can be stored from then on.

Today `CreateContinuityTable` creates the table and then looks through `PRAGMA table_info(continuity)` for `endsample`. If the column is missing, it runs an `ALTER TABLE` with no guard. On a database that cannot be written, that statement throws and the whole open fails. `ReadContinuityRecords` has a separate problem: it always selects `endsample`. Any connection that reaches an old table without first going through the upgrade fails in the prepare step. That covers a read-only copy, or a file opened with a bare SQLite connection. So the real cause is that reading assumes the schema has already been migrated.

I could force every reader through the migration, but that does nothing for a file that cannot be altered. Instead I will move the column check into a small helper, `HasEndSampleColumn`, and use it in two places. The select will ask for `endsample` when the column exists and `NULL` in its place when it does not. A NULL should already decode to "end not known", which the test checks as `endSample` of 0. In `CreateContinuityTable`, the `ALTER` will run only when the column is missing. If it fails, I will catch the exception and carry on, so a read-only database is read as it is. Swallowing errors this broadly is a trade-off, but the read path no longer depends on the column, so a failed alter only costs the ability to store the end.

The check costs an extra PRAGMA each time `ReadContinuityRecords` is called, not once per id. That seems acceptable. The report builder should then fall back to the length-based join on its own, and that fallback still needs to be confirmed by the test.

The test should build the old schema by hand through `OpenSQLiteConnection` (this needs the TSQLConnection header). It inserts two back-to-back one-minute recordings: 2646000 frames at 44100 Hz, starting a minute apart. Read directly, both rows should come back with `endSample` of 0. `BuildContinuityReport` should give exactly one join of 0.0 seconds. Reopening the same file through `OpenRecordingsDatabase`, which probably runs `CreateContinuityTable`, should add the column. After that, a written `endSample` should read back unchanged.